The flash tool trusts whatever it finds under a file name. A FIFO or device named as a ROM, bank file or crc.ini can block it or feed it endlessly. On a full disk it leaves truncated block, bank or catalogue files behind and still exits 0. An output can overwrite a ROM file named on the command line, and it replaces symlinks instead of writing through them. Inputs should only be read when they are regular files. Every output should be fully written or left untouched, and none should ever replace an input. Any output that could not be kept should make the run exit 1.

Today the tests only probe output failures in a narrow way. A directory named crc.ini makes the tool try to create the catalogue, report "error creating file: 'crc.ini'" and stop. Directories named block00.bin or flash.bin are reported as they are met. Where /dev/full exists, symlinking block00.bin, flash.bin and the bank loader to it gives "error writing file" messages, yet the run exits 0. A forced bank above 3f is reported as having no slot in flash.bin, and that run also exits 0. Nothing checks what the tool does with FIFOs or devices as inputs, with a ROM whose name is also an output, or with links.

The root cause is that the tool opens a name and starts reading, or truncates a name and starts writing. If the name is a FIFO, the open can block. If it is /dev/zero, the read never ends. A write that fails halfway leaves a truncated file where a good one stood. A ROM passed as block00.bin with -b, or as its own &flashbank name, is destroyed before anything has read it. The rule I want is simple. An input is opened only if it is a regular file, links followed. An output goes to a temporary file beside its target and takes the target's place only once it is complete. Any output that is not kept makes the exit status 1.

I could have kept writing in place and deleted the file after a failed write. But the earlier file would still be gone, and a symlink would be swapped for a plain file. So replacement resolves where a link points, writes beside that target, and renames onto it. The link stays a link. A dangling link into a missing folder is refused, because that folder can take no new file. The flash image is the one exception. An existing 512 KB image is written in place, so a hard link to it sees the update, and nothing temporary is left in the folder. A 512 KB ROM that is itself named flash.bin is that image and gets updated. A smaller one named flash.bin is refused. The ROM names from the command line become a spared list, and they have to be compared by identity rather than spelling, so "./block00.bin" still matches block00.bin. A crc.ini that exists but cannot be read now gives "error reading file: crc.ini" and is never overwritten from the built-in table. When the default catalogue cannot be saved, the run goes on with the table in memory.

The /dev/full trick stops working under these rules, because a link to a device is no longer a writable target. To simulate a full disk on regular files, I give runFlashtool a shell prefix run in the same process. "ulimit -f 8; trap '' XFSZ; " caps file size and makes oversize writes fail instead of killing the tool. This is Unix only, like mkfifo and symlinks, so those cases sit behind _WIN32 guards.

RunCase gains a setUp callback, for directories, FIFOs and links, and a limit string, so that all of these fit the existing table-driven expectRuns. Its Files field already says that any file not listed must stay unchanged, and that is exactly the "whole or not at all" promise.

The tests need to pin down several things. A folder or FIFO as a ROM is reported, and no later named ROM is processed. A FIFO as a bank file is ignored, and a FIFO as the flasher counts as not found. crc.ini as a folder, a FIFO or a link to /dev/zero gives the read error and exit 1. flash.bin linked to /dev/null is refused. Named ROMs survive every output that could hit them. On a full disk the earlier outputs keep their old bytes and no crc.ini is left. Links remain links, their targets get the new content, the hard-linked image matches, and the out folder holds exactly two entries. Finally, the bank-above-3f case now exits 1.